A form that rebuilds its fields as the focus moves can free an edit from inside that edit's own OnEnter or OnExit handler. Today the focus handling keeps going after the handler returns and touches the edit that no longer exists. This affects the plain edit, the spin edit and the memo. Freeing the edit from either handler should be allowed, and the form should keep working afterwards, for example by still taking keystrokes.

TNuvBaseEdit::DoEnter calls BeginUpdate, then inherited::DoEnter, which fires OnEnter. After that it enables the caret, clears FSelectionHidden and calls Change. DoExit works the same way after inherited::DoExit: it disables the caret, calls Change and EndUpdate. Each subclass adds its own work after the inherited call. TNuvCustomEdit and TNuvCustomMemo call Invalidate, and TNuvCustomEdit::DoExit also resets FTextBitmap and FSpellAnchor. TNuvCustomExtSpinEdit::DoExit does check for destruction, but the check is wrong. It only tests IsDestroying() after inherited::DoExit, which means it reads the freed object. Its TComponentRef is also created too late to notice the free. If a handler deletes the edit, every one of these later steps runs on freed memory.

The fix I'll use is the one already in the code: a TComponentRef made before the inherited call, with an early return when it comes back empty. It has to go at each level of the chain, because each override continues after its own inherited call. In the spin edit I'll move the ref above the inherited call and keep IsDestroying as a second check. If the free happens in DoEnter, BeginUpdate is never balanced, but the object is gone, so that doesn't matter. The test should cover all three kinds with both OnEnter and OnExit. It checks that the handler actually ran and cleared the pointer, then types into the form to show that focus and the form itself still work.